When Tolvek stores a finished day in the training log and is then killed before it forgets its kept copy in the settings, the next start stores the day again if the machine's time zone has changed in between. The user ends up with a duplicate entry. A kept day that is already in the log should be recognised as such in any time zone and then dropped.

At start, the kept day is compared with the log to decide whether it still needs storing. That comparison probably relies on the LogDate text, which is rebuilt from the finishing moment in the current local time. Nine hours east, the same instant gives different text, so the match fails and the day is logged a second time. I want the kept day to carry the exact LogDate text it is stored with, as completeDay now does by computing finishedLogDate_ through DataAccess::logDateText and passing it to keepCompletedDay. Start would then compare that text rather than text derived again from the clock. Comparing instants instead would also work, but text is what the log holds. The session already rounds to whole milliseconds so that moment and text agree, and carrying the text keeps one form throughout.

The test should pin this down. It sets TZ to UTC0 and keeps and saves a day finished at a fractional-second moment. It then synchronizes the settings and relaunches under JST-9. It expects exactly one log entry and no kept day. It must restore the previous TZ afterwards. I still need to check that the two-argument keepCompletedDay computes the text the same way saveLog does.